Some WAVE files that fuzzing turned up are slow to refuse. When a WAVE's data chunk claims far more bytes than the file actually holds, SDL does refuse it under its strict truncation rule, but only after allocating whatever size the chunk claims. A tiny file can therefore force a huge allocation and a long stall. The kit should refuse such a WAVE itself, quickly and with a clear error saying the data chunk runs past the end of the file. Every saved fuzz input should be replayed as a test to confirm each one is refused promptly.

Today `WaveSampleRate` walks the RIFF chunks from offset 12, stops at the first "fmt " chunk and reads the rate 12 bytes past that chunk's start. The walk bails out when a chunk's length runs past the bytes, but only for the chunks it skips over. Nothing looks at the "data" chunk, so a WAVE whose data length is larger than the file reaches SDL untouched. SDL then allocates the claimed size before its truncation check rejects the file. I want to catch this in `DecodeSound`, next to the sample-rate check and before SDL sees the bytes. It should set a Mix error and return null.

Rather than write a second walker, I'll generalize the existing one. A finder takes a chunk id and returns where that chunk's data starts and the length it declares. The declared length may run past the bytes; the caller judges it. `WaveSampleRate` becomes a caller that requires a length of at least 8 and 8 readable bytes. The new cut-off check finds "data" and compares its length with the bytes left after its header. The finder returns as soon as the id matches, before the overrun test on that chunk's length. Only the chunks before it must fit, which is exactly what the cut-off check needs. The loop condition also gets a `size >= at` guard so `size - at` cannot wrap when size is below 12. Callers probably check the header first, but the helper shouldn't depend on that. Because the loop needs 8 bytes at `at`, `size - data` never wraps either.

A unit test should pin four cases. A whole generated WAVE is not cut off. The same WAVE one byte short is. The 44-byte header alone is. A 40-byte file that stops inside the data chunk header counts as not cut off, because there is no chunk to judge. On the integration side, every file in the regressions directory should fail to load, each in under two seconds.